The audio and recording tests are not formatted consistently with the rest of the project. Some lines are far too long, and continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent. Reformat these test files to the project's formatting style. Behaviour must not change. This keeps diffs small and stops the formatter from reporting churn on every later edit.

In this test, startTone calls QProcess::execute for sox inside a QCOMPARE. The arguments run on past a comfortable width, and the continuation lines are aligned under the opening parenthesis. The levelChanged connect with its lambda and the qInfo call that reports recorded seconds, elapsed-at-stop and loudest level both sit on single very long lines. The sibling test files have the same problems: a very long QVERIFY expression, long QTest::newRow chains, and an include order with csignal ahead of cmath. So this is a formatting pass across the test sources, not a logic fix. I'll apply the style the formatter produces: wrap at the column limit, give continuation lines a fixed indent instead of aligning them to the parenthesis, and sort the includes.

I rewrap by hand-matching the formatter output rather than only shortening the worst lines. That way running the formatter later is a no-op. Every change must be whitespace only. No argument, format string, tolerance or comparison operand may change: the 0.25-second bound, the sox arguments, the 440 Hz tone and the expected exit code 0 all stay identical. No new test is needed. The check is that the suite builds, passes exactly as before, and the formatter reports nothing for these files.